An interrupted video export leaves a file that looks finished. The exporter writes the AVI straight under its final name, so a kill or a power cut mid-export leaves a truncated file with a normal, complete-looking name. A failed export of a name that already exists also loses the earlier good file.

The output should only appear under its name once it is whole. Until then, any earlier export of that name should stay untouched. Debris from interrupted exports should be cleaned up later, without touching an export another program is writing into the same folder right now.

Today the converter opens the writer directly on outputPath. If a pass fails, Abandon closes the writer and deletes what it wrote. That covers failures the process sees, but not a kill or a power cut. In those cases the half-written AVI stays under a name indistinguishable from a finished export. Opening the final name also truncates any earlier export of that name before the new one has succeeded.

I will have the converter write to a temporary file beside the output: the output name plus ".part", in the same folder so the final step can be a single rename. Only after the second pass has fully succeeded does Run call MoveFileEx with MOVEFILE_REPLACE_EXISTING. That step names the file and replaces the earlier export together. If the rename fails, I log "Error naming output file", set the failure to Write and abandon the temporary, so the earlier file survives. The suffix must not be a capture file's extension. Otherwise the records list, the start-up repair and the storage cleaner could mistake it for a recording. ".part" avoids that.

The temporaries a crash leaves still need removing. I considered doing it at start-up, but the natural point is the next export into the same folder, before it opens its own temporary. That also clears a stale temporary under this export's own name. Not every "*.part" file may go. It has to match the output mask once the suffix is stripped, so "notes.avi.part" or a capture name with ".part" stays. It also must not be held by a live writer, because another program may be exporting into the same folder. So the temporary is created with a ce::FileLock taken and held until the rename. The cleanup skips any file whose lock is held.

The storage cleaner in BufferedFile already has exactly that check, IsBeingWritten. It opens the file, tries the lock, and reports held only on ERROR_LOCK_VIOLATION. I will move it to CaptureFile as HeldByWriter, taking an API string, and have both the cleaner and the new cleanup call it, rather than duplicate it.

Tests need some care. The existing "no file left" checks look only for .avi files, which would miss a leaked ".part". I want a helper listing everything in the folder other than recordings, the log and the registry. The first-pass failures, the post-opening failures and the full-device case should all leave that list empty. The full-device test currently symlinks the output name to /dev/full. Writing now goes to the temporary, and the rename would just replace the symlink, so I switch it to a file size limit of 1024 bytes, which the header cannot fit into. A new test pre-writes an earlier export under the output name and records the folder and the named file's bytes at each progress callback. During the steps, both the name and name.part must exist and the named file must still hold the earlier bytes. At the final callback, only the name remains and it holds the new, playable AVI. Since the rename happens before the final progress report, the file is named when the end is reported.

The left-over test covers these cases:
- an unrelated export's temporary, which goes;
- this export's own temporary name, which goes;
- a temporary whose lock is held, which stays;
- a non-matching name, which stays;
- a capture-file-shaped name with the suffix, which stays.

It expects exactly two "Removing left-over output file" log lines.